Extracting an entry is one long routine that locates the entry's data, places it, checks the password, creates the output file, picks a decoder by method number, and settles the CRC-32 verdict. Skip and failure reporting lives in local lambdas, and the run setup and entry selection sit inline in the caller. The local header is kept in a member array and parsed again later to find where the data starts. I want this broken into clear steps, with the data offset worked out once. Extraction behaviour must stay exactly as it is now.

Today ExtractSelected builds the decode hooks, fills run_->EntryStarts and walks sortedEntries_ to mark selections and count files and bytes, all inline. ExtractEntry then does everything for one entry. It requests the volume, reads the local header into the member localHeader_ and runs CheckOwnBytes. It calls PlaceEntry and PasswordAccepted, then OverwriteAllowed. It creates the TBufferedFileStream, with the read-only and vanished-folder fallbacks, and dispatches on CompressionMethod with an if-chain. Last it judges completion, size and CRC. Skips and failures go through two lambdas that capture the index.

The awkward part is the data offset. It is computed twice: once implicitly, by skipping name and extra after the header read, and again before decoding, by re-reading name and extra lengths from localHeader_ and adding the encryption header size. PasswordAccepted relies on the stream still sitting just after that skip. On a retry it seeks back kEncryptionHeaderSize relative to the current position. That only works if nothing moved the stream in between, and a short read would leave it somewhere else.

My plan is that one step, LocateData, reads the header into a local buffer and takes the name and extra size from LocalHeaderTail in the shared headers file. It still runs CheckOwnBytes and the skip, and returns the absolute start of the data, encryption header included. PasswordAccepted gets that offset and seeks to it on every pass. A second password then reads the same twelve bytes no matter where the last read stopped. Decoding gets dataStart plus kEncryptionHeaderSize when the entry is encrypted. This lets localHeader_ go, and with it the need for std::array in the class header. I prefer passing the offset over keeping the member array, because the member makes every later step depend on a read done earlier.

For the rest, the lambdas become member functions: NotifySkip, SkipFile (which also calls SkipEntry), and ReportFailure. I also split out OpenOutput (returns null when the file cannot be created), DecodeToFile and SettleEntry. DecodeToFile returns an end state in place of the completed and prematureEnd booleans: TooLong for EBiggerThanUncompressed, PrematureEnd for EFatalUnzipError, Decoded otherwise. Taking the output by unique_ptr closes it on every return, as the explicit reset did before. The catch-all still deletes the file and rethrows. The method dispatch moves behind TEntryDecoder::DecodeEntry; when it returns false, the unknown-method message is shown as before and the entry still counts as decoded. The encrypted CRC-failure path becomes AskForRetry. It sets run_->Retry on a new password and otherwise sends srBadPassword through NotifySkip without SkipEntry, just as the old inline code did.

The edge cases to keep are these. An entry with an empty path is skipped as srEmptyName before any read. A folder entry gets dataStart 0 and never reaches the password or decode steps. An entry shorter than the encryption header gives up on the first pass. An unchanged password from OnBadPassword ends the loop with a skip. CompressedSize must be decremented and restored in step with each retry. When opening fails, LastFolder is cleared before the skip, and it is set to the folder only when the file opens.

Tests should cover these cases:
- An encrypted entry whose first password fails the check byte and whose second succeeds must extract correctly.
- A truncated archive must give efPrematureEnd and no file left behind.
- A size or CRC mismatch must give the same failure codes as now.
- An unknown method must show the message.
- A CRC failure on an encrypted entry must offer a retry or report srBadPassword.
- Multi-volume extraction must still request disks in order.